Messages that wait in the outbox while the line is down are not sent when the server becomes reachable again. They should go out as soon as a poll is answered, without the user doing anything, and without slowing or stalling the sync polling.

Today the SyncEngine has callbacks for updates, for a new own device (onOwnDevice, guarded by mu) and for typing (set before Start). Nothing tells the caller that a poll was answered in full. That answer is the clearest sign that sending is possible again. The end of tick(), after tell() and after the own-device note, is the natural place for such a hook, so I add an onAnswered callback there. Like onOwnDevice, it is stored under mu and set through a setter that takes the lock. It runs only if it is set. I use this hook rather than the reached flag, because reached probably reports only the reachable/unreachable state and not every answered poll.

The callback runs on the poller's thread while mu is held, so it must return at once. The header comment has to say so. On the bridge side, a small runner thread does the sending. Wakes that arrive during a run fold into one more run, and exceptions derived from std::exception are swallowed so the thread survives. The bridge also keeps an outboxWaiting flag per connection so an empty outbox costs nothing. A test should check that the callback fires once per fully answered poll and only after the changes are told. It should probably also check that it does not fire when the poll fails earlier in tick(). A bridge test should check that several wakes during a slow send lead to exactly one follow-up run.